After a reload, Firefox brings back the page's controls as they were before it. Buttons that the file marks disabled until the program is ready come back enabled. Putting autocomplete="off" on each button is not valid HTML for a button, so it is not a dependable fix. The page should always start in the file's own state after a reload. Nothing on it should ever submit, and the form markup test should pin this down.

Right now FormMarkup wraps the controls in a plain div, Form1, and Markup gives every button type="button" autocomplete="off". The comment there says the attribute stops Firefox from restoring a button's pre-reload enabled state. But autocomplete is not an allowed attribute on a button. The attribute is allowed on a form element, and a form's autocomplete="off" applies to all the controls inside it. So I'll make Form1 a form with that attribute and drop the attribute from the buttons. Text inputs keep their own autocomplete="off" as they do now. The status div and the ended screen still come after the form's closing tag, so they outlast it when the form goes.

Turning the div into a form brings in the chance of submitting. Every button is already type="button", so none of them is a submit button. Enter in a text box only does implicit submission when the form has a single box, and this form has more than one. The test needs to pin down several things. The markup must start with the form tag carrying autocomplete="off" and end with </form> followed by the status and the ended screen. There must be exactly one form in the markup, and no type="submit" anywhere. In the ControlsAsElements test, buttons must no longer carry autocomplete, and the expected Command1 string must change to match.